Walking a row in RectangleSweeps is slower than it should be when many rectangles wait on their own beside a few streams. Each time a stream moves to its next rectangle, that entry has to sink through one heap that holds every lone rectangle as well. Also, once the top cell of a stream's column is emptied during the walk, that stream's queued rectangle is still visited, though it cannot exchange anything until the cell is filled again. The walk should skip that wasted work and get faster, while visiting rectangles in the same order and giving the same results.

Today `WalkRow` keeps every waiting entry in one binary heap, `heap_`. An entry's tag tells which kind it is. Tags at or above `kAlone` mark rectangles that stand alone. Lower tags carry a stream index in `tag >> 1` and a look-further bit. The loop reads the front. If it is a stream that has a next rectangle, `ReplaceFirst` drops that rectangle into the root and sinks it. Otherwise `PopFirst` removes the root. So a stream advancing costs a sift over the whole heap, and in a busy row that heap is mostly lone rectangles that will never be replaced.

My plan is to split the storage. `heap_` keeps only the stream entries and a new `alone_` holds the lone rectangles. `PushWaiting` picks the heap by tag. The two heap helpers become static and take the heap they act on, so one body serves both. The walk then takes the lesser of the two fronts on each step, breaking when both heaps are empty. I record in `streamAtFront_` whether the current entry came from the stream heap. A stream's successor always goes back into `heap_` through `ReplaceFirst`. The pop goes to whichever heap the front came from. The order of visits should match the merged heap, because `<` on `Waiting` stays the same. When the fronts compare equal, the stream heap wins. The reset in `WalkRow` must clear `alone_` as well as `heap_`.

I could have kept one heap and tried to make the sift cheaper. But the cost comes from lone entries taking up depth, so keeping them out of the stream heap is the direct fix. Merging two fronts costs one extra comparison per step.

The second part is the wasted visits. The function that pops an entry off a row and sets `rowChanged_[a.i]` can empty the top cell of a column. When that row is the one being walked, I call a new `StopStream(a.j)`. It looks up the column's stream through `streamOf_` and returns early if there is none or it is not waiting. It then scans `heap_` linearly for the entry with that stream index. The scan is acceptable because the stream heap is small, which is another gain from the split. The element found is removed by putting the last element in its place and letting it rise or sink. Resuming a stopped stream relies on the `waiting` flag going false here. Whether the code that fills a cell picks the stream up again from that flag still needs a look before I rely on it.

There are several edge cases. If the entry found is at index 0 and `streamAtFront_` is set, it is the rectangle being visited right now. Removing it would pull the front out from under the loop, which then does `ReplaceFirst` or `PopFirst` on it, so I leave it alone. If the removed entry was the last slot, popping is all that is needed. If it was not, the moved element either rises, when it is less than its parent, or sinks with the same lesser-child step that `ReplaceFirst` uses. If no entry is found, nothing changes, including the `waiting` flag.

Tests should pin down that the walk visits rectangles in the same order and produces the same exchanges as before, for rows with only lone rectangles, only streams, and a mix. They should also cover emptying a stream's top cell in the walked row in three cases: while its rectangle waits deep in the heap, while it is the last heap element, and while it is the front being visited. Finally they should check that the stream resumes once the cell is filled again.